Toolbars and menu bars get several details wrong compared with the library they mirror. When a toolbar builds its buttons from a list of ids, the site window never gets XTPWM_BEFORECREATECONTROL or XTPWM_AFTERCREATECONTROL, so an application cannot supply its own control or change a button's type and style. Loading a menu into a bar leaves the frame's menu stale. A delayed layout keeps a selection that may no longer exist. A toolbar resource whose bitmap is missing still loads as if it worked. Icon and button sizing, right-to-left frames and the reset prompt also need to behave like the original, and tests should hold all of this in place.

Right now `CXTPCommandBar::SetButtons` adds a plain `xtpControlButton` for each non-zero id and starts a group after each zero. The site window is never asked about any of it. Applications written against the original library handle `XTPWM_BEFORECREATECONTROL` to turn a button into a popup, give it a caption style, or supply a control of their own. They also handle `XTPWM_AFTERCREATECONTROL` to finish setting it up. Without those messages that code never runs. I plan to fill an `XTP_COMMANDBARS_CREATECONTROL` record with the id, the index, the bar, the bar's title as caption, `bToolBar` set and a default button type. Then I send it to the site's window. If the site answers with a control, I add that control under the record's id. Otherwise I add a control of the record's type and apply its style. After a control exists, I send the after-message with `pControl` filled in. When there is no site window I skip both messages rather than sending to a null handle.

Some edge cases follow from the existing loop. A supplied control must still take the pending begin-group flag, so that logic stays after the control is chosen. If the site leaves the type as a plain popup, the control should probably take the id as its icon id. The after-message must go out only for controls that really exist, which keeps the count of notifications equal to the number of controls. With ids New, Open, 0, Save that is three controls and three notifications.

`LoadMenu` currently returns whatever `FillFromMenu` returns and says nothing to anyone. If the frame is not told, its idle pass never refreshes the menu. So on success I set bits 0x04 and 0x08 in the frame site's `m_nIdleFlags`. I use the frame site rather than the parent because the bar may sit inside a rebar or dock.

`DelayLayout` only sets `xtpIdleLayout` today. Anything that relays the bar can leave `m_nSelected` or `m_nPopuped` pointing at an index that moves or disappears. Clearing both to -1 at the point the layout is requested is simpler than checking them later in the idle pass. In `LoadToolBar`, the image load's result is currently ignored. I want a failed bitmap load to fail the call when icons are requested. With `bLoadIcons` FALSE, the resource's ids should still be enough to load. A resource whose image width differs from 16 should give the bar its own icon size, which I expect to be the resource's width and height. A 16-pixel resource should leave the size to the options.

Icon and button sizing has many cases. The bar's own size, the options' size and the theme default interact with large icons, with sized buttons, and with popup bars using `szPopupIcons`. A bar with no container falls back to 16, and buttons are the icon plus 6 unless sized. I want a table-driven test over these cases rather than hand-written checks. The same goes for `GetLargeIconSize` and `GetShowTextBelowIcons`. The right-to-left case and the reset question's routing frame also get tests. Whether their implementations already behave that way still needs a look.

The tests should cover the following. The site test uses a small registered window class that answers both messages and records each created control, and it checks types, style, the supplied control, the begin-group flag and the order of notifications. The menu test checks the frame's idle bits after `LoadMenu`. The layout test checks selection and popup indexes after `DelayLayout`. The resource tests use a wide-image toolbar resource and one with no bitmap. The RTL test temporarily gives the frame `WS_EX_LAYOUTRTL`. The reset test captures `m_pRoutingFrame` from inside the message box hook and checks that it is cleared again afterwards.